The popup dialogs write their debug output through plain qDebug, so it cannot be switched on or off apart from everything else. It should go under the viewer's popup logging category, like the rest of the viewer's diagnostics, so it can be filtered.

Today the adjust_popup destructor logs "event->type: %d" with qDebug, which sends it to the default category. That message cannot be filtered on its own and is mixed in with every other debug line. The loading popup, the file copy thread and the player are also moving to categories declared in ViewerLogging.h. So this dialog should include that header and use qCDebug with velmorPopupLog, the category the loading popup uses for its close-event message. The two popups can then be switched together.

I keep the format string and its argument as they are. The hard-coded 2 is odd, but changing what gets logged is not this task. The printf-style overload of qCDebug takes the same arguments, so the output text does not change. Only its category does, and it can now be turned off by rule. One thing still needs a look: whether the QDebug include is still needed elsewhere in the file. A test could check that the message comes out under velmorPopupLog when that category is enabled.